Our WebSocket endpoint accepts an upgrade whose Sec-WebSocket-Key is not the 16-byte base64 value a client must send. It also echoes a browser's close frame whose code is 5000 or above, a value no endpoint may send. Both should be refused, so the server follows the protocol instead of playing along.

Today this header declares only the subprotocol check and the origin check, so nothing validates the key's shape or a received close code. A key of 16 bytes in base64 is exactly 24 characters, and the last two are "=". So I check the length, the trailing "==", and that the first 22 characters come from the base64 alphabet. For close codes, the WebSocket library already refuses the reserved ones below 5000, so my predicate only needs to reject 5000 and above. It takes a std::uint16_t, which means the header needs <cstdint>.

I keep both as free predicates next to the existing request checks. That makes them easy to test directly. The session code reads the browser's close frame and, on a bad code, fails the connection with 1002 instead of echoing it. The upgrade path still needs a look so that it calls the key check. Tests should cover keys of 23 and 25 characters, a missing "=" padding, a stray character outside the alphabet, and the close codes 4999, 5000 and 65535.